When a new file opens, the window can take the file's size before its first frame is shown. The resize asks for a redraw, and that seeks away the frame the engine already holds. The file's origin is then read from the wrong time, so a camcorder clip, whose clock starts anywhere, gets wrong marks. Until its first frame is known, a loading file should keep that frame untouched. Once loaded, resizes should redraw as before.

Right now FrameStepper::refresh redraws whenever the engine is paused and no play is asked, and a redraw is a seek. During a load the engine can already be paused on the new file's first frame before setFirstFrameShown is called. A surface resize at that moment seeks off that frame. The origin is then taken from the seek under way, not from the stream's real first stamp.

I'll have the stepper ignore refresh between newVideo and setFirstFrameShown. The stepper, not each caller, knows when the origin is still unknown. MediaPlayer should also hold back refreshPicture while its loader is loading. It should remember that a resize happened and, in fileLoaded, either tell fitWatch_ or refresh the picture. Otherwise a frame made at the old size could stay on screen. Holding back only in the stepper would lose that later redraw.

The test should check several things. A refresh after newVideo with the engine paused at 780 makes no engine call. setFirstFrameShown then gives an origin of 780. A refresh after that seeks once to 780. A second newVideo waits again for its own first frame.